The benchmark keeps its own private copies of the "all edges" and "worst case" engine configurations: every operator connected, strong cross-modulation, regen, folding, sub, noise, a driven filter, both LPG channels and several mod routes. Other code that should exercise the same heavy settings, such as correctness checks of the LPG pair path, cannot reach them without copying the whole block. These patches should live in one shared place so the benchmark and other checks run exactly the same configurations. Benchmark results must stay comparable with earlier runs.

Right now `allEdges` sets graph code 0xF3F, crossMod 0.5, operator ratios 1 + i and the two level arrays. `worstCase` calls `allEdges`, then `shortEnvelopes`, and then sets a long list of fields inline: warp, fold, sub, noise, filter, `kOutputLpgBoth`, envelope curves, two retriggered LFOs and four `route` calls. None of this is reachable outside the benchmark. The LPG pair code is also changing so that `processPair` goes through `canRunTogether` and `runTogether` instead of its own steady loop. The worst case drives both LPG channels, so anything that checks that path will want this same patch.

I plan to move both bodies into a shared bench header as `patches::plainFm` and `patches::worstCase`. Here, `allEdges` becomes a one-line forward, and `worstCase` becomes the shared worst case followed by `shortEnvelopes`. Short envelopes stay out of the shared patch because they are a benchmark concern, and the comment should say so. Keeping the local names means the scenario table needs no edits.

The order of calls changes. Today `shortEnvelopes` runs before the curve, LFO and route settings. Afterwards it runs after all of them. I still need to check that `shortEnvelopes` writes none of the fields the worst case sets, especially `attackCurve` and `fallCurve` in `c.env`. If it does, the resulting config shifts. The shared functions must also copy every value exactly, including the `dest::kOpLevel + 1` and `dest::kOpPitch + 2` casts, or the timings stop being comparable. A test should build the config both ways and compare it field by field. It should also confirm that the worst case still sends the LPG through the paired path.